The test that checks the local file provider on a FUSE folder without rename flags runs only against a bindfs view. Our users also keep folders on rclone's mount (with and without its write cache) and on sshfs of SFTP servers such as ProFTPD and rclone's server. These refuse rename flags too, and some make no hard links. The same guarantees should be checked on every one of those views. Copies and replacements must land whole and verified. Moves must put items in place. A taken name must never be replaced, and no temporary may be left behind. The store behind the view must also hold every file whole once nothing is pending, not only what the view happens to show.

Today `EveryWriteLandsWholeInAFolderWithoutRenameFlagsAndNoTakenNameIsReplaced` is a plain `TEST` that builds a default `VornTestFuseView`, which is bindfs. It copies a file to a new name and over an existing one, and checks both by SHA-256 against `digest`. It moves a file and a tree in from another temp dir and refuses a taken name. At the end it checks that no part files are left. The fixture can now mount several kinds: rclone with its write cache, rclone uncached, sshfs of ProFTPD, and sshfs of rclone's server. It offers `kinds()` and `name()` for naming, so the natural step is to parameterize this test over all of them.

I'll turn it into a `TestWithParam<VornTestFuseView::Kind>` fixture, `LocalFileProviderOnFuse`, construct the view from `GetParam()`, and instantiate over `VornTestFuseView::kinds()`. I'll reuse `VornTestFuseView::name` for the test names, as the sled move test already does through its `kindName`. I'm choosing this over copying the test per kind. `VORN_REQUIRE_FUSE_VIEW` still skips any kind that cannot be mounted here, so the suite degrades cleanly on machines missing rclone or sshfs.

Two reads in the body break on rclone. Rclone's write cache can show a file inside a folder it has just renamed as empty through the view until the cache has uploaded it. The checks on `tree/sub/b.txt` right after the move, and again at the end, would then fail even though the provider did nothing wrong. The sled move test works around the same thing by reading beneath the view. Here I want to keep using the view for the main assertions, so I'll drop those two early reads of the moved tree. The tree gets checked once the view has settled instead.

For that settling I'll call `view.remount()`. It unmounts, waits for the process behind the view to end, mounts again and waits until rclone has sent everything it still held. After that nothing is pending, and the backing store should match what was written. I'll `ASSERT_TRUE` it, with `failure()` in the message. Then, for both `view.source()` and `view.path()`, I'll check the digests of `renamed.bin`, `old.bin` and `sub/down.bin`, plus the contents of `moving.txt` and `tree/sub/b.txt`. Checking the source matters most for the uncached rclone mount. There, an empty file closed under a name can be uploaded after a rename onto that name, and the renamed file then gets removed as "corrupted on transfer". The view alone might hide that, but the backing store shows it.

The header comment needs updating to name the kinds: every FUSE view refuses rename flags, and rclone's mount and sshfs of rclone's server make no hard links either. It should also say the store holds every file whole once nothing is pending. The other assertions stay as they are: no `tree/c.txt` on the view, and no leftover part files in the view or `sub`. The test should pin down that each kind keeps the no-replace and whole-file guarantees, both as seen and as stored.